The redraw benchmarks and the ECG tests each build their own made-up "regular" analysis: a beat at a fixed interval, per-minute rates, every second usable. These near-duplicate generators can drift apart. I want one shared generator that benchmarks and tests both use. The benchmark must keep its occasional premature beats, so its numbers stay comparable with earlier runs.

Today this benchmark's main builds its overlay from BenchOverlay::regularAnalysis(samplesPerLead, Rate, 400). That function puts a beat every rrSamples starting at rrSamples/2 and marks index % 50 == 49 as premature. It also adds a minute entry every 60 seconds and marks every second usable. The tests get a similar result from FakeAnalysisRun::regular. I am moving this into one shared maker, included by the benchmarks and the tests, and removing regularAnalysis from the overlay class. The benchmark-specific part, one premature beat in 50, becomes a constant on BenchOverlay that I pass in. I do not hard-code it in the shared code, because the tests call with three arguments and probably want no premature beats.

Other places need changes too. The Google-benchmark frame file and the page and strip tests switch callers, and the new source probably has to join both build targets. A test should check the beat positions, that premature beats fall where the interval says, the number of minute entries, and the usable-by-second count. The benchmark's input must stay identical to before.